The sound-library file tree still reaches its display settings and audio mediator through the app-wide context. Those objects are per-document state, not app plumbing. The wider codebase is moving that access onto a document-scoped context, and this view should follow. It should keep the same background colour, the same border and the same selection-to-sound behaviour. It should also keep working quietly when no document is installed.

Today SoundLibsFileTreeView asks the app-wide context for its state through static accessors in three places. In the constructor it uses the display settings to colour the tree background with colour 3. In paint it uses them to draw the rounded border with colour 7. In selectionChanged it uses the audio mediator to push the selected SoundLocation. Every call is null-guarded, so the view degrades when nothing is installed. The display settings and mediator belong to the document, though. The toolbar, the mixer's PluginBlockOrganiser and TrackEditor, and Gesture are all being moved to a document-scoped context that SondrelApp installs and uninstalls. I want this view moved the same way so there is one source for document state.

The change is mechanical. I swap the include for the document context header and call DocumentContext::getDisplaySettings and getAudioMediator in place of the AppContext ones. I keep every null check exactly as it is. I am not threading the mediator or settings in through the constructor. That would be cleaner for testing, but it would break step with the other views, which use the same static lookup. A test should check three things: with no context installed, construction, paint and selection do not crash; with one installed, the background uses colour 3; and selecting a file calls setSelectedSound with the stored relative path and the library kind.